Percent-decoding of file: addresses is written out by hand in more than one place, each with its own hex-digit helper and slightly different handling of a stray "%". This should be one shared decoder with a single rule, so that links and card pictures read the same addresses the same way, and a malformed file: link still names no local path.

Today LocalPathOfFileUrl strips the host part and then decodes the rest with a file-local HexValue loop. It returns an empty path as soon as a "%" lacks two hex digits after it. CardSourceFile does the same decoding with its own lambda but keeps such a "%" as it is. I am adding PercentDecode next to PercentEncode. It keeps a malformed "%" literally and can report it through an optional flag. That serves both callers: CardSourceFile ignores the flag, and LocalPathOfFileUrl passes it and returns an empty path when it is set. Rejecting malformed input therefore stays a choice of this caller, not a property of the shared decoder. The bounds match the old loop, since an escape needs i + 2 < size. So "100%" or "%4" still give an empty path, and "%%41" is still rejected. The local HexValue goes away. The shared file probably has its own helper of that name, which the engineer still needs to check.

Tests should cover both hex cases, a trailing "%", a one-digit escape, a non-hex escape, "%%41", the malformed flag in each case, and a round trip of all 256 bytes through PercentEncode and PercentDecode.